The scene render tests check that a cube shows up and that selection is drawn, but two things are not covered. Nothing checks that the picture follows later edits to a scene object, such as a new width or a new material colour. Nothing checks that grid lines are drawn in their set colour and that a larger line width shows up on screen. Tests for both are wanted, so a stale render cache or a grid-line regression gets caught.

Today the SceneRenderTest cases build a CubeScene, render it once and count pixels of a given colour with testing::countColor. None of them changes the model between renders. So a renderer that caches geometry or material state and never picks up edits would still pass. For the first test I render the red cube, call setCubeWidth(1.5f) and render again. I expect clearly more red, more than five quarters of the earlier count, so a small anti-aliasing wobble cannot pass it. Then I set the front diffuse to green through material() and call notifyChange(). Writing to the material directly probably does not signal anything on its own. After that, the green pixel count should equal the previous red count exactly: same shape, only the colour changes.

For the grid I hide the cube, move the camera to (0, 6, 6) so it looks down at the plane, and add an XYZGrid with green lines. I set X and Z to run from -1 to 1 with step 1, which gives three lines each way, spaced widely enough that wider lines do not merge into one patch. Looping over widths 1 and 3, each render must more than double the green count of the one before, so width is really applied rather than clamped to one pixel. The final count must exceed 200, which catches a grid that barely draws at all. I still need to check that the grid's default Y placement puts it in view of this camera.